The long-query benchmark sends a ping 100 ms into a long search and reports whether the search was "still running" when the ping answered. That suffix is misleading, because the server handles one call at a time, so the ping can only be answered after the search. The output should say so plainly instead.

Right now bench_long_query starts a thread that opens its own Door and runs search_content. It clears an atomic `searching` flag when the call returns. The main thread sleeps 100 ms, times a ping, reads the flag into `during`, and appends ", the search still running" when it is still set. Calls go through a single command thread that serves one call at a time, so the ping's answer waits behind the search. By the time the ping returns, the search has almost certainly finished, and the flag is either always false or racy. So it reads as if I am checking for concurrency that cannot happen.

I'm dropping the flag, the `during` read and the `<atomic>` include. The printf will state the fact directly: the ping was answered after some number of ms, "(the command thread runs one call at a time)". I'm not making the flag more precise, because that would only measure the serialisation I already know about. `whole_ms` is still written by the thread and read after join(), so it needs no atomic. The statement timing and the `how` text stay the same.